When an image is pasted into the terminal, the path of the saved file is typed into the shell as a single-quoted word. If a folder in that path contains control characters such as a newline, carriage return, tab, escape or C1 codes, the typed text breaks across lines or acts as terminal control. The typed path should always be one quoted word on one line.

Today `TerminalImagePaste::typedText` walks the bytes of `file.string()`. It wraps the result in single quotes, turns each `'` into `'\''` and copies every other byte unchanged. So a `\n` or `\r` in a directory name ends the line partway through the quoted word. An ESC, a C1 CSI (`\xc2\x9b`) or Ctrl-U also reach the terminal and shell as they are, and a sequence like `ESC[201~` could close a bracketed paste early. Quoting alone cannot fix this, because these bytes are not shell metacharacters. The problem is the line and the terminal, not the shell.

The terminal's paste path probably already has a one-line cleanup, and I want this text to match it rather than keep a second filter here. That means working in `QString` and returning `QString` instead of `std::string`. The call sites need a look for that type change. The order matters: first reduce the path to one line, then escape quotes, then wrap it. Control characters are dropped, not replaced. Ordinary spaces and the printable remains such as `[201~` stay. The test should pin down the apostrophe case, CR and Ctrl-U removal, and a mix of tab, newline, ESC and C1 that keeps the inner space.